The main window's wiring lives inline in the entry point, and it only covers the "结    束" (end) button exiting the program. More windows and signals need connecting. That setup should sit in one reusable, testable place rather than grow inside the startup function, and the exit behaviour must stay the same.

Right now RunWindow builds a Form1 and connects its endRequested signal to a lambda that calls QCoreApplication::exit(0). That leaves the event loop immediately, without closing any window, so no window's closing steps run. The connection is hard-coded in the launcher, and that is why it needs QObject included there. As more forms and signal hookups arrive, the launcher would become a tangle, and none of it could be exercised without running the whole app. So I want a single wiring routine that takes the form and makes all the connections, and RunWindow just calls it before show().

I'm moving the endRequested handling into that routine unchanged. It must still be an exit(0) that skips close events, not a close() that would trigger closing logic. Once the connect leaves the launcher, the QObject include is no longer needed there. A test should construct a Form1, wire it, emit endRequested, and check that the event loop quits with code 0 without any close event reaching the form.